Colouring a grid cell currently reaches the model as two separate changes: the stored colour value and the cell's brush are set one after the other. Anything watching the model, such as views, listeners or code that paces or batches display updates, sees a cell whose value and painted colour briefly disagree, and it does the work twice. Setting a cell's colour should be a single model change. The colour should still read back exactly as it was set, and every cell the grid holds should behave the same way, whoever created it.

Today setCellBackColorAt gets the item from cellForWriting and makes two writes. It calls setData with ColourRole, so the exact ColourValue can be read back, and then it calls setBackground with the converted QColor. Each QTableWidgetItem::setData call notifies the model on its own, so one colouring turns into two dataChanged signals. Between them the item holds the new value under ColourRole while still painting the old brush. That is the cause: two sources of truth are written at different times.

I could try to put both roles into one notification, but QTableWidgetItem has no public way to set several roles at once. The simpler fix is to stop storing the brush at all. A small QTableWidgetItem subclass can override data() so that for Qt::BackgroundRole it builds a QBrush from the ColourRole value through toQColor, and it returns an invalid QVariant when no colour has been set, which leaves the default background. Every other role goes to the base class. The colour then has one home, and setCellBackColorAt only writes ColourRole. I also override clone() so that copies keep the subclass.

For this to hold, every item in the grid has to be the subclass. cellForWriting creates the subclass, and setItemPrototype installs it in the constructor so that items Qt makes on its own, for example when editing an empty cell, follow the same rule. The corner item, which is built both in the constructor and in Clear, and the header items made in Clear and ensureFixedCells switch over as well. Otherwise a fixed cell would ignore the colour it was given. There is one consequence: a plain setBackground on one of these items now has no visible effect, because data() never reads the stored BackgroundRole. Any other place that colours cells through setBackground still needs a look and probably has to move to ColourRole.

Edge cases. An uncoloured cell must still report no background rather than a black brush, and that is why I check the variant's validity. Clear calls clearContents, which throws the items away, so colours are dropped along with them, as they should be. The fixed cells are recreated as the subclass.

A test should colour a value cell and count exactly one dataChanged for it. It should check that data(ColourRole) returns the exact ColourValue that was set and that Qt::BackgroundRole returns the matching brush. It should check that an uncoloured cell's background is invalid. It should also cover a header or corner cell, and a cell created through the prototype, to confirm they follow the same rule.